Several sources and tests have lines longer than the project's configured formatter column limit, so running the formatter rewrites them and any formatting check flags these files. In the slot-card model tests, a few assertions and the safety-backup case table run past the limit. I want these files to match what the formatter produces, with no change to what the code or the tests do, so that formatting stays clean and later edits don't carry unrelated whitespace churn. A nearby folder-chooser fake also draws a g++ 12 warning that should go away.

In this test file, four statements run past the column limit. One is the summed mirror counters check in NewRootClearsWhatWasWorkedOutForTheOldOne. Another is the expected operation list in PrimaryDestinationReachesEveryCardRowThenRefreshesInOrder. The third is two entries of the Case table in TheConfiguredDriveAmongTheCandidates. The fourth is the front URL check in DestinationVolumesAndTheCurrentSetupsFolders. The same problem probably affects the view model sources and the other model tests, where the formatter would wrap long conditions, lambdas and constructor calls. It would also add braces when a single-statement `if` body no longer fits on one line. I'll reformat every affected file together so the whole tree passes at once.

I'll take the formatter's output as it is instead of wrapping by hand or raising the limit. Hand wrapping would just be reflowed again on the next run. Changing the configuration would ripple into files that are already clean. The only non-mechanical piece is the chooser fake. There, g++ 12 reports a copy of an optional QString as possibly uninitialised. I'll read `has_value()` and the path separately before `pop_front()`, and return either `std::nullopt` or the path. The fake's behaviour stays the same: an empty answer still means "cancelled", and an empty queue still returns `std::nullopt`.

The case table needs the most care. When "found, named after the drive" no longer fits, the formatter puts each of its fields on its own line. "found, stored name" gets the same treatment. The short entries such as "not mounted" and "no candidates" still fit and stay on one line. The table ends up mixed, but that is what the formatter produces, so I'll accept it instead of hand-aligning it. The parenthesised vector literal in the operation-order check has to keep its parentheses, because the macro would otherwise read the braced list's commas as extra arguments. Wrapping only moves whitespace around, so the parentheses survive.

No test asserts anything new, because no behaviour changes. The check is that the formatter leaves these files unchanged after the rewrite. The existing model tests should also still build and pass with the same expectations: the same operation order, the same MirrorDestination values, and the same destination URL. The chooser fake should compile under g++ 12 without the uninitialised warning.